When the build (compile) window opens, the message list and the Cerrar button can end up cut off by the window's edge, or overlapping each other. The window's size is worked out before its contents have been laid out for the new picture, so the frame can come out too small. The wanted outcome: the window is big enough that the whole list and the whole Cerrar button sit inside it without covering each other. It must still show eight whole message lines and be placed where the frame rule puts it.

In showWindow, formScreenCompi gives txtErrors_ a minimum height big enough for eight lines, including the document margin, the frame width and the horizontal scroll bar. It then calls updateGeometry and grows the subwindow to its minimumSizeHint before placeOnFrame places it. The catch is that new minimum sizes only reach the layout on its next pass. When the window is measured, the layout may still report sizes from before the picture was set. The subwindow can then be sized from stale hints, and the list or Cerrar ends up clipped by the frame or lying on top of each other.

The simplest fix is to invalidate the layout and then activate it right after the minimum height is set, before the window is measured. That way minimumSizeHint already includes the new sizes. I prefer this to deferring the resize to a queued call or adding fixed padding. Deferring would move the window after it is shown. Padding would only hide the problem. I put a short comment there so nobody later removes the activate call as redundant.

The existing test already checks that eight lines are visible, that the scroll bar is shown with a positive maximum, and that the placement follows the rule. I'll add a check that pins down the actual symptom. Map the list and the exit button into the subwindow's coordinates. Then require that both rectangles lie inside sub->rect() and do not intersect each other. The placement assertions stay as they are, and they should still pass with the larger window.